Deflating small or incompressible data fails today. This is worst with gzip framing, where the output buffer is too small to hold the wrapper. The caller gets an empty result and ok = false. Compression should succeed for any non-empty input the stream accepts, and the caller should decide whether the result is worth sending.

Right now deflateBytes sizes its output buffer with compressBound(n + 1) and runs a one-shot deflate into it. compressBound assumes the zlib wrapper. It leaves out the larger gzip header and trailer, which the added comment puts at 18 bytes. So tiny or random input, whose deflated form is a little larger than the input, can overflow the buffer with gzip window bits, and the call fails. The header comment even presents this failure as intended behaviour, as if the caller should fall back to the raw bytes.

The bound needs to come from the stream itself. deflateBound(zs, n) accounts for the chosen wrapper and parameters, so the buffer is always big enough. It has to be called after the stream is initialised, so I compute it once I have z_stream from d.get(). Because avail_out is a uInt, I return empty when the bound reaches UINT_MAX rather than truncate it. The header comment changes to say the function fails only for empty input or bad window bits. Tests should show that single-byte and random buffers deflate successfully in both zlib and gzip modes and round-trip through inflate. Callers that relied on the failure to skip compression probably need a look, since they now have to compare sizes themselves.